The parser repeats the same small patterns in many places. One is the depth-limit check before entering a nested block, bracketed factor or call factor. Another is "expect this token, else report an error, then advance". A third is the "name ( list )" shape shared by function declarations and calls. Each copy can drift from the others. Consolidate them so the nesting limit and the expected-token errors are handled in one place. Error messages and behaviour must stay unchanged.

Today `Faktor_slozeny` has two branches, one for a left bracket and one for a `T_VOLANI` token. Each compares `g_.hloubka` against `MAX_VNORENI`, calls `chyba_vnoreni("Faktor")`, and only then builds an `Uroven` that increments and decrements the depth. `Blok` repeats this check, so the limit test and the counter can get out of step. I'll make `Uroven` take the interpreter and the routine name. It opens the level only when the depth is below the limit and otherwise prints the nesting error itself. It also exposes `otevrena()`, so callers just return 1. The destructor must decrement only when the level was actually opened.

`Faktor_slozeny` then becomes one path. It rejects anything that is neither a bracket nor a call, with the same message as before, and opens one level. For a call it delegates to `Funkce_volani`. For a bracket it lexes, parses `Logicky_vyraz`, and finishes with `ocekavej(PravaKulata)`. That helper replaces the check-error-Lex triple, here and in `If`, `Cti`, `Pis`, `Prirazeni` and the declaration and call parsers. The declaration and call parsers share a template over the list routine. Tests should pin down three things: the depth error still fires at exactly the limit for both factor kinds, the depth returns to its previous value afterwards, and a missing ")" still reports "Faktor".